Our hard-case list for the maths library has no pow cases aimed at the exponents 1.5, 4 and 6.5. The saturation-pressure code now takes those three powers of tau from a combined routine whose results must match the bits of the general correctly rounded pow. Random and near-hard draws almost never produce results that are exact or lie exactly halfway between two doubles, and those are the inputs where a rounding shortcut is most likely to go wrong. The hard-case set should cover those inputs deterministically, so every run checks them.

The list allHardCases builds today has four sources: the upstream log worst cases, exactPowCases, the near-hard random draws, and the special cases. None of them targets y = 1.5, 4 or 6.5. The harness now feeds every pow case with one of those exponents through quorvex_pow_1_5_4_6_5 as well as through pow. So whatever ends up in this list decides how hard the combined routine gets tested. Its rounding test looks at a double-double hi + lo and hands undecidable results back to quorvex_pow. The inputs that must reach that fallback are results that are exactly representable, or exactly a midpoint, meaning an odd 54-bit integer times a power of two. Random inputs essentially never hit these.

So I build such bases by construction. For x^1.5 I take x = k² · 2^(2j−38) with k odd and k³ in [2^53, 2^54), which makes x^1.5 = k³ · 2^(3j−57), a midpoint. For x^4 I take x = m · 2^(j−14) with m odd and m⁴ of 54 bits. I also add odd m below 4096 shifted by j − 12, whose fourth powers have fewer bits, so those results are exact. For 6.5, 17^13 has 54 bits, so 289 · 4^j-style bases give midpoints, and 169 gives exact results. The shift j runs from 0 down to −11, which keeps every x well inside [2^-60, 2^60], the range the parts function is documented for. I use a fixed seed (1546) and 300 rounds, so the set is reproducible. The 6.5 cases repeat across rounds because they depend only on j, and that is harmless.

The new cases go in right after exactPowCases. A test should pin down that for every one of them both pow and the combined routine give exactly the correctly rounded bits. It would also be worth checking that the rounding test reports these cases as deferred, rather than deciding them wrongly.